Employee login names and rights drift apart. Rights and group memberships are stored under a login name. When an employee's login name is renamed in the staff record, those rows stay under the old name, so the person loses their rights. When an employee is deleted, the rows are left behind for a name nobody holds anymore.

Rights and groups should follow the login name on a rename and disappear on a delete, whether the delete happens in the record or through the staff list. Name matching should ignore case. A failed save must leave the rights where they were. If another employee still uses the old name, that name keeps its rights.

Right now `Employee::deleteEmployee` opens a `Db::Transaction`, clears the employee's rows in Listen through `deleteListRows`, deletes the Personal row and commits. It never touches UserAccess or GroupMembers. Those tables are keyed by the user name string, not by Personalnummer, so nothing ties them to the employee. Deleting an employee leaves rights attached to a name. Renaming LoginName in the record leaves the rights on the old name, and the new name starts with nothing.

I want a single helper in the employee database code that every path calls: a record rename, a record delete and a staff-list delete. It takes the Personalnummer, the old login and the new login. An empty new login means the employee or the login is going away. The helper does nothing when the old login is empty. Before touching anything, it checks whether another employee (Personalnummer <> the given one) still has the old name, compared without case. If one does, the rights stay, because they belong to that person as well. Otherwise it hands the actual moving or dropping to `Security::moveUserRows`, which is why the file needs the security header.

I do the case-insensitive comparison in C++ over the other employees' LoginName values rather than in SQL. The tests run against several engines, and collation and LOWER behaviour differ between them. I also considered foreign keys with cascading updates or deletes, and triggers. Login names are not a key here, the matching must ignore case, and triggers would need one version per engine. Keeping the logic in application code inside the caller's transaction is simpler. In `deleteEmployee` the helper runs after the list rows are cleared and before the Personal row goes. The login is read with `Db::scalar` while the row still exists, all within the same transaction, so a refused delete keeps everything.

The record path matters most for rollback. The rename of the rights has to happen inside the same write as the Personal update. If the post fails, the moved rows must come back. The rules that `Employee::installRules` installs on the Personal dataset therefore probably need to call the helper from within the post or delete transaction and not before it. `Employee::removeInTransaction` has to do the same for deletes. I still need to check how those hooks see the old and new LoginName values. `installRules` also takes a current-user callback; I should check whether it plays any part in this.

The test should pin down each behaviour with real rows. I will set up three employees with logins "anna", "Bert" and "carl", each with one UserAccess row and one GroupMembers row. Renaming "Bert" to "berta" through the dataset must leave zero rows under "Bert" and two under "berta". For a failing post, I change the Personalnummer underneath the open record so the write fails. After cancel, "berta" must still have two rows and "bx" none. Deleting employee 1 through `removeInTransaction` must clear "anna". Deleting employee 3 through `deleteEmployee` must clear "carl". The unrelated "berta" rows must stay untouched throughout.

The case where another employee shares the old login is not covered by this test yet. It is worth adding later, but the core rename, rollback and delete paths come first. The test runs over every engine through `addEngineRows`.